When a month's PreviRed.txt exists but its name differs only in case (for example PREVIRED.TXT, as restored from a Windows archive), loading it for the certificate says the file does not exist. On case-sensitive file systems the certificate should find the file whatever its letter case.

CargaPreviRedMes builds the path with QDir(carpetaMes).filePath("PreviRed.txt") and then checks f.exists(). On a case-sensitive disk that check fails when the month folder holds the file under another letter case, and ErrorCertificado tells the clerk to create a file that is already there. Companies restored from a backup made elsewhere probably carry names in other cases, so this is likely to happen in practice.

I won't add a case-insensitive directory scan here. I'll use archivoEnCarpeta from core/carpetas.h instead. It returns the exact path when that file exists, otherwise the first file whose name matches ignoring case, and otherwise the exact path again, so the "does not exist" message still shows when no match exists. Other places that open month files by a fixed name probably need the same treatment and still need a look. A test should put a differently-cased PreviRed.txt in a month folder and check that the lines load. It should also check that the error message still appears when no file matches at all.